The Windows `AppendLocked` code does not match the project's formatter output. Neither do several tests and the send command. Each formatter run rewraps these lines, so unrelated whitespace noise gets into reviews. The code should already match the formatting the style checker expects, with no change in behaviour.

In `AppendLocked`, the `CreateFileA` call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter prefers to break after the assignment and to pack the arguments onto two continuation lines. The same rewrapping shows up across the project: long test table entries split one field per line, single-statement `for` bodies move to their own line, includes are sorted, and long `fprintf` and `UsageError` calls are rewrapped. These all look like what a column limit of about 100 produces.

My fix is to apply the formatter's layout as is, not to hand-tune the wrapping or restructure the call with named locals, so later formatting runs stay a no-op. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the error path through `LastErrorText` do not change. No new test is needed. What matters is that the existing suites still pass and that a format check over these files reports nothing.